Cleaning the mailbox deletes every recognised worm mail straight away. There is no way to see first what would go, so a rule that is too broad can wipe legitimate mail before anyone notices. Users running the headless clean want to preview it with `--dry-run` together with `--clean`. That run should list each message the rules match, report how many there are, and delete nothing: nothing is marked on the server and nothing is committed. Without `--clean`, the option should be rejected.

Today `TCommands::CleanMailbox` walks the messages. For each one that `Rule.Matches` on size and subject, it sets the status to "Deleting Message No:", adds the row and writes out the recognised list. Only then does it store the tail in `MarkedTails`, call `FSession->MarkForRemoval` and bump `Run.Result.Found`. At the end it notices "Detected viruses were removed from server." and goes on to the commit note. There is no path that lists matches without marking them.

I'll give `CleanMailbox` a removal mode, defaulting to the current behaviour so existing callers stay unchanged. In dry-run mode the status reads "Would delete Message No:", and each match is still listed and written out. The loop then continues before anything is marked. That means `++Run.Result.Found` has to move up, ahead of the dry-run skip; otherwise a dry run would always count zero. In normal mode it now counts a match before the mark succeeds, so a match whose mark fails is counted before `EndFailed` ends the run.

After the loop, the "No virused email found." notice and "Done." stay as they are. A dry run then returns `Run.Result` early with a notice giving the count and saying nothing was deleted. It must not reach the removal notice or `CommitNote`. I'm returning the result directly rather than via `Finish()`; I should check that this matches how the normal success path ends.

On the command line, `--dry-run` is accepted only with `--clean`. Tests should pin down the parsing cases, and check that a dry run never calls `MarkForRemoval` and still reports the right count.